When the archive can't be read, the free-slot search reports "no free slot in the next five years", exactly as it does when everything is genuinely booked. The same happens in the appointment search and the patient suggestions. A receptionist on the phone may then tell a patient there is no room when the truth is that the archive never answered. The free-slot lookup and the other lists should tell "could not read" apart from "nothing found". The panels should show a distinct message for the first case, and the existing tests should keep passing against the new result.

Today Store::freeSlots returns a QList<FreeSlot>. When a DatabaseError is caught, it returns an empty list, so the caller has no way to tell a failed read from a search with no result. FreeSlotPanel::refresh sees an empty m_results and shows the "Nessun posto libero nei prossimi cinque anni." hint, which is wrong after a failure. The search panel and the patient suggestions take the same shape of answer through their callbacks, so they have the same problem.

I'll make freeSlots return std::optional<QList<FreeSlot>>, with std::nullopt in the catch and the list otherwise. I'll change the header comment from "Empty" to "Absent". I could keep the list and add a separate flag or out-parameter, but the optional makes every caller face the distinction. It also matches what I'm doing for the search and knownPatients callbacks.

Then every caller has to change. In FreeSlotPanel::refresh I'll keep the optional, fill m_results with value_or, and add a branch after the empty-weekdays check that shows Store::unansweredText() when there is no answer. The empty-weekdays hint should stay first, because that case can return an empty list whichever way the read goes. SearchPanel::showResults takes the optional and picks nothingFound or unansweredText; a too-short text still wins. PatientSuggestions falls back to an empty list, so nothing is suggested and nothing is kept as if it were an answer. In the benchmark, value_or keeps the loop simple, and an absent answer still shows up as -1 for days_ahead. Any other callers of these functions probably need the same treatment, so I'll search for them.

The StoreTest case for free slots now has to unwrap the result with .value(). Its assertions stay the same: the Wednesday starts across dentists, the 45-minute slots for dentist 1, the Friday afternoon passing to 13 December, 240-minute morning starts, 945 as the last 4-hour start, past dates moved up to today, and no weekdays giving an empty list. The last case matters: an empty weekday list has to come back as a present but empty list, not as absent. Calling .value() makes the test fail loudly if a normal read ever came back absent. A separate test that forces a DatabaseError and expects nullopt would pin down the failure side.